The in-memory ILockBytes test double carries its own hand-written QueryInterface, AddRef and Release with a private reference count, which copies the IUnknown plumbing found elsewhere. It should use the project's shared IUnknown implementation so that its reference counting and interface lookup behave like the other COM objects and there is less duplicate code to maintain.

Right now MemoryLockBytes derives straight from ILockBytes and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out, clears *out, accepts IID_IUnknown and IID_ILockBytes, and AddRefs on success. AddRef and Release sit on a RefCount member, and Release deletes the object when Drop reports the last reference. This is the same boilerplate the common UnknownImpl template exists to hold. I'll derive from UnknownImpl<ILockBytes>, pass IID_ILockBytes to its constructor, and drop the three overrides and refs_. I'll also make the constructor explicit and mark the private destructor override. That relies on UnknownImpl having a virtual destructor, so its Release can delete the derived object through the base.

I still need to check that UnknownImpl starts its count the same way RefCount did, because Create wraps a raw new in ComPtr and must end up with exactly one reference. I also need to check that it keeps the null-pointer and IID_IUnknown behaviour. A test should query IID_IUnknown and IID_ILockBytes and an unrelated IID, pass a null out, and confirm the object is destroyed exactly when the last ComPtr goes away.